Today every register list in the main window is read from the database each time its tab is shown. At startup every list is also filled, even those that will never be viewed. On a large shared file this makes switching tabs and opening the window slow. A list should be read the first time its tab is shown, and then read again only when the database has changed since that read. The change may come from this program or from another workstation using the same file.

Right now `tabChanged` calls `refreshList` whenever `m_refreshOnTabShown` is set. So showing a tab always re-reads its list, even if nothing in the database moved. `fillRegisterLists` fills the issue, elevator, owner and property lists, and runs the ride history search, before the window is shown. What is missing is a cheap way to tell whether the database changed since a list was read.

For SQLite, `total_changes()` counts the rows this connection changed. `pragma data_version` moves on when another connection commits. Joined together they make a stamp that holds steady while nothing changes. I'll add `Db::changeStamp` and expose it as `RegisterChanges::stamp`. On a server engine, or on an error, it returns an empty string, and an empty stamp must never count as current. I'd rather use this than the change notifications from `RegisterChanges`, because those may not reach us for changes made by the CLI or another workstation without notification support. It also keeps per-list bookkeeping simple.

The main window keeps the stamp for each tab, taken before reading, so a change that lands during the read still triggers a read at the next showing. `fillRegisterLists` then clears the stamps and reads only the elevators (the other tabs offer their names) and the tab in view. For that, `setCurrentIndex(OwnerIndex)` has to happen before the fill.

The test should add a card and open the form. It then shows the property tab, switches away and back, and checks with a `QSignalSpy` on `modelReset` that the model was not reset. Next it inserts a row through a second connection to the same file and expects two rows. Finally it inserts through our own connection and expects three.